After an OSDP reader restarts, the station re-sends display text even when no text was ever written. That blanks or overwrites whatever the reader shows on its own. It should restore the display only if the station has actually set text before.

Today `resendAfterRestart` clears `rowsShown_` and always calls `sendText(lastText_)`. Then it re-shows the LED if at least 100 ms of the lit period remain. If `writeDisplay` was never called, `lastText_` is an empty QString, so after a reader restart we push empty text. That probably clears whatever the reader displays by itself. I can't use `lastText_.isEmpty()` to tell "never set" from "set to empty", because a caller may deliberately write empty text to clear the display, and that choice should survive a restart too.

So I'll keep a separate flag, `textWritten_`, defaulting to false in the class declaration. `writeDisplay` sets it, and the resend skips `sendText` while it is false. The LED restore stays as it is, and `rowsShown_` is still cleared either way.

A test should pin down three things. A restart before any write sends no display text. After a write, even of empty text, a restart re-sends it. The LED still comes back when enough of its time is left.